Conditions in the ternary operator, `if`, `while` and `for` always build a full value and then convert it to a boolean, even for a plain numeric comparison such as `i < n`. Hot loops pay for this on every test. Comparisons of plain numbers should be decided directly, with identical results.

Today CorvelConditionalOperator::Evaluate makes a CorvelValue, calls EvaluateDereferenced on the condition, then ToBoolean and GetBool to set `first`. CorvelIf, CorvelWhile and CorvelFor repeat the same steps. Most conditions are comparisons of names and number arithmetic, and the operator code already reads those as doubles through NumberOfTree. So the plan is to mark comparison operators whose two operands are number trees, and compare the doubles directly. I use the machine comparisons, which, except for inequality, are false whenever NaN is involved, matching what the value path produces. If either operand is not a number held by the running function, it falls back to the value path.

I am putting one EvaluateCondition on CorvelExpression that all four call sites share. I am not writing a special case in each caller. Because it needs CorvelOperator, it is defined inline in that header, and each caller has to include it. In this file the suspend index 1 and the resume choice between 2 and 3 stay as they are.

Tests should cover:
- equality, inequality and the four orderings on numbers, including NaN;
- operands that hold non-numbers, so the fallback runs;
- suspension inside the condition.